The date picker dialog's month calendar ID is a private constant in the dialog table file, so code that drives the dialog cannot refer to the calendar by a shared name. It should be exposed with the other public resource IDs so dialogs and their handlers agree on it.

Right now the dialog table file defines kMonthCalendarControl = 1001 in its anonymous namespace, next to kDataScrollingEdit and kHolidayEdit, and DatePickerDialog uses it for the MonthCalendar item. Any window code that needs to find that calendar would have to hard-code 1001 or copy the constant, which can drift. The shared resource header already holds dialog IDs and command IDs like kCommandOk and kCommandCancel, which this same template uses, so the calendar ID belongs there too, as kDatePickerCalendar with the same value 1001.

I'll delete the local constant and point the MonthCalendar control at the shared name. The value stays the same, so the built template should not change. The other two local IDs stay private for now. A test should check that the date picker template's MonthCalendar item has ID kDatePickerCalendar, and that the OK and Cancel buttons keep their IDs.